The code that splits a "--name=value" argument into its name and value is written out twice, once in the main CLI argument parser and once in the monitor's argument parser. The two copies should share one implementation so they cannot drift apart, and how they parse arguments should not change.

Today ParseCliArguments checks whether the argument starts with "--" and contains '='. If so, it takes everything after the first '=' as the value, cuts the argument down to the part before it, and sets hasValue. ParseMonitorArguments holds the same block word for word. Both call indexOf twice, and any fix made to one copy would have to be repeated in the other. I want one helper, SplitOptionValue, that rewrites the argument in place, fills the value, and returns whether it split. It finds the '=' once and bails out unless the prefix is "--" and eq is not negative. That keeps the conditions exactly as they are now.

Edge cases keep their current behaviour. "--x=" still gives an empty value with hasValue true. A single-dash argument containing '=' is still left untouched. Only the first '=' splits, so a value may itself contain '='. The monitor parser's call site needs the same swap, and the helper's declaration probably needs to be visible to it. A test should pin the "--opt=value", "--opt=", "-o=x" and bare "--opt" cases for both parsers.